When a result file uses a club code that does not match a stored club, the user has to say which club it means. That answer is forgotten, so every later file with the same code asks again. The choice should be remembered and reused automatically on later imports.

The schema list returned by tables() already has alias tables for swimmers. Alias maps a last name and first name to a SwimmerKey plus a MergeKey, and NotDuplicate records pairs the user has ruled out. Clubs have nothing of this kind. An answer given during an import about which stored club a file's club code means lives only for that run. I want a small table, ClubAlias, with its own key, a FileCode text of length 10 and a ClubKey, indexed on FileCode. The code is what the importer knows when it looks something up, so the lookup goes by code. I am keeping it separate from the club table itself, so one stored club can stand behind several file codes without touching its own code.

The first answer wins. The importer should check this table before it asks, and it should write a row only when no row exists yet for that code. Whether FileCode must be unique still needs a look at how the index options are expressed. Databases that already exist need the new table created on open, so the schema creation or upgrade path probably needs checking. A test should import two files with the same unknown code, answer once, and confirm that the second file maps to the same club without asking.